Every member file of a project builds its own parser from nothing, and that parser reads the word lists again each time. A project with many forms, modules and classes loads the same lists once per member. A check session has no way to hand its own lists to the project. A project object also can't be read a second time, because a second read adds on top of the first. Members should be parsed with word lists shared at the project level. A project should be clearable so it can be read again, and callers should be able to ask what kind of member a part is without testing each class.

Right now RunParser builds a Parser from the source alone and runs Execute. Any failure to get the word lists goes to the caller. That means each member parse gets its own copy of the lists. TVbProjectSource carries nothing to share them with, so neither the project nor any outer check session can provide them once. The project's constructor and destructor are inline in the header. ClearParts frees the members, but the lists the project parser sorted out of the project file (Objects, References, Forms, Modules, Classes, UserControls, PropertyPages, OtherLines) and MemberFiles are never reset. A second Load and Parse on the same object would append to them.

I want the project to answer the word lists through a WordLists() accessor. If a caller has set a non-owning SharedWordLists pointer, it returns those; otherwise it makes its own lists once, lazily, in a unique_ptr. RunParser then passes source.Project->WordLists() to the parser when the source has a project. A source with no project keeps the old one-argument constructor and reads its own lists. This assumes every parser has a constructor taking the lists. That constructor lives with the parsers and I still need to check it exists for all five member kinds. Because the project now holds a unique_ptr to a type the header only forward-declares, the constructor and destructor have to move out of line here. The header needs the forward declaration of TVbWordLists.

For resetting, I'll add Clear(). It calls ClearParts, clears each of the eight TSourceList fields and empties MemberFiles. The raw lines stay, since the next Load replaces them anyway. One edge case: Clear leaves the word lists alone, so a reread reuses what is already loaded. That is the point.

Rules such as the file-naming check pick a member's kind with a chain of dynamic_casts, and that chain has to test the project first because the project is a source too. I'll add a virtual MemberKind() on TVbSource that returns None, overridden in each member class. MemberKindOf then takes any TVtParts, returning None for non-sources and for the project. NewMemberSource does the reverse and builds the right source for a kind. It returns nullptr for None, so callers must handle that. A switch over the enum catches a missed kind at compile time, which the cast chain never did. The two one-line loops in AddReference and ClearParts get split only for formatting.

Tests should check that all members of one project get the same word-lists object, and that a set SharedWordLists wins over the project's own. Reading a project, calling Clear and reading again should give the same member and list counts, not doubled ones. MemberKindOf should answer None for the project and the right kind for each member class. NewMemberSource should round-trip every kind.